The whole-sheet tests are split in two, and each half misses something. One walks every tab with Read then Write, but only on the factory node, and demands that nothing change at all. The other fills the node with byte patterns but only clicks Write, skips tabs without a Write button, and never checks that the node accepted each call. I want one test that runs over the factory node and every fill. On every tab it should read, then write, with no field touched. No call may be refused, and only the listed, explained bytes may change.

Today there are two tests. ReadThenWriteOnEveryTabWritesBackWhatTheNodeHeld opens the sheet on the node as it comes and runs ReadAndWrite on each of the 34 tabs. It expects a zero status on every call and an empty ChangedByWrites list, and asks for at least 9 writing pages. WholeSheetFilled.WriteOfUntouchedFieldsKeepsTheNodesBytes fills every NV and part with a pattern. It returns early on tabs with no kIdWrite control and clicks Write without a Read first. It then compares the changed bytes against the kExceptions table, and it does not look at call statuses. So the filled cases never cover the real Read-then-Write path, and the factory case has no exceptions table.

I will merge them into one parameterised test named after the first, ReadThenWriteOnEveryTabWritesBackWhatTheNodeHeld. The factory state becomes just another fill. On every tab it types the service password on CPidPage pages, snapshots the node, clears messages, and runs ReadAndWrite. It then collects the message boxes, checks each call's status, and excuses changed bytes through Excused. Tabs without Write now run through ReadAndWrite too, which catches Read-only tabs that write something.

I could have kept the Pattern enum and added a kFactory value to it. But "byte" would then mean different things for different patterns. Instead, Fill carries an int byte. A value of 0 to 255 fills every byte. Negative sentinels stand for factory, alternate and random. FillNode skips both the NV loop and the part loop for kFactory. It still forces part 1's value 15 to be nonzero, so the circuit pages are offered in the factory case too. I also need to check that this does not alter a factory byte a tab will later compare. Alternate now yields 0x7F and 0x80 in turn, and the counter advances only in that branch; before, it advanced on every byte. Random takes the low byte of rng(). Because alternate has one fixed form, Hex807F goes, and Random4 goes as well to keep the run shorter. Factory is the new first entry.

In the helper header, ChangedByte becomes three ints. The failure message can then print was and now directly, without the int{} casts. The byte loop now runs to the shorter of the two sizes rather than the longer. That removes the -1 placeholders. It also means a change in length is no longer reported byte by byte. That is probably fine, since sizes come from SizeOf, but it is worth keeping in mind. The exception texts shrink to short reasons. The table still holds the four calendar part bytes and the two point-count bytes guarded by "Value must be between 2 and 5".

The bound on writing pages rises to 24 for every fill, including Factory, where the old test asked for only 9. That fits the count of tabs with a Write, all but the two fixed tabs and Set Time, less the four calendars when they refuse the node's timetable. If the factory timetables are refused too, 24 should still hold; if Factory falls short, the bound is wrong rather than the pages. Some single-field rows in the field table that only asserted keep-what-was-read behaviour are being dropped alongside. The whole-sheet fills should probably now cover that, but each dropped row still needs checking against a fill.

The test should pin down several things for each fill: 34 tabs walked, every host call returning status 0, at least 24 tabs writing something other than index 45, and no changed byte without a matching exception. An exception that names a message box counts only when that box was actually shown.